The query-log factory on the MSOLAP8 query generator cleans up by hand when opening the log fails. The ownership handling should be simpler and harder to get wrong, while callers still receive a raw pointer, or null when the log cannot be opened.

Right now create_mdx_query_log allocates an MDXQueryLog with new, constructed from getCubeName(), and calls open(kQueryLogKey). On failure it deletes the object itself and returns nullptr. On success it hands back the raw pointer. That works, but the cleanup is manual. If open throws, or if someone later adds a second failure path between construction and return, the object leaks. I want the owner to release it automatically and ownership to pass to the caller only at the point of success.

I'll hold the log in a std::unique_ptr, which needs <memory> in this file. On a failed open I return nullptr and let the smart pointer destroy the log. On success I return log.release(). I'm keeping the raw-pointer return type so the interface and existing callers stay unchanged. Changing the return to unique_ptr would be cleaner, but it would mean editing every caller, and those still need a look before I try it. A test should check that the function returns null on a failed open and a usable, open log otherwise.